When an exam's release or leaving date from an earlier version is undone, there is no stored record of which sub-location stays that date closed, so those stays get reopened by matching their end day, and the user is never asked first. A registered leaving already lists the stays its undo will reopen and lets the user answer "Não" to undo nothing. Unregistered ones should behave the same way, with the question asked before anything is written. For a change of function, the stays in question belong to the occupation that change ended, not the one it opened.

Today `atualizaOcupacaoASO` reads the release date and the current occupation, then branches on the exam code. When there is no leaving record, it goes on to reopen sub-locations through `reabreSublocacoes`. That function finds every sub-location of the occupation whose `DtaFinal` equals `fimSublocacoesDesfeito()` and filters them by the complement's `SublocacaoFin` and `CodPostoFin`. It reopens each match on the spot. Finding the stays and reopening them are one loop, so nothing can list the stays without also changing them. For these older records the user therefore gets no chance to see or refuse what is about to be reopened, unlike the registered-leaving path.

I'll split the selection out into `sublocacoesAReabrir(o, codigo)`. It returns the list using the same rules as before. With code "0", or `SublocacaoFin` equal to "2", it takes every stay ended that day. With "1", it takes only those on `CodPostoFin`. With any other value it returns nothing. `reabreSublocacoes` then just loops over that list and calls `reabreSublocacao`, so its behaviour should stay the same. I prefer this to putting a prompt inside `reabreSublocacoes`. By the time that function runs, the branches in `atualizaOcupacaoASO` may already have written changes. The prompt has to come first, and "Não" has to mean nothing is undone.

The new step is `perguntaSemRegistro(o, codigo)`. It is called at the top of `atualizaOcupacaoASO`, only when `desligamentoRegistrado()` is false, and it calls `perguntaEstadasReabertas` with the list and `fimSublocacoesDesfeito()`. That is the same question a registered leaving asks, so it probably shows the same message and handles "Não" the same way. I should confirm that. For each exam code it has to ask about the occupation whose stays the undo actually reopens:
- Code "1" with an exam other than "R": the current occupation, with code "1".
- Codes "4", "5" and "6": the current occupation, with code "1" passed in so the complement's choice applies.
- Code "3", a change of function: here the current occupation is the one the change opened. The stays it closed belong to the occupation before it, and there they all ended that day, so that case passes code "0".

To find that previous occupation I'll extend `ultimaOcupacao` with an optional occupation to skip. It still reads `FuncSTFC` ordered by `DtaInicio` descending, but now it returns the first row that doesn't match the skipped one on sector, function and start. The default `std::nullopt` keeps the old result for every existing caller.

Edge cases:
- With no current occupation, codes "1", "4", "5" and "6" ask nothing.
- For code "3" with no current occupation, `ultimaOcupacao(o)` skips nothing and returns the newest occupation. That is probably acceptable, but worth noting.
- When the complement's `SublocacaoFin` selects nothing, the list is empty. I need to check that `perguntaEstadasReabertas` stays silent for an empty list, because otherwise older records would start showing empty prompts.
- If the employee has only one occupation, code "3" finds no earlier one and skips the question.

Nothing else should have to change with this. The leaving record now stores the prior situation in `Conteudo`, but that only affects registered leavings. Those already take the other branch.

Tests should cover an undo of a record with no `FuncDeslig` row:
- The question appears before any write and names exactly the stays ended on the undone day.
- Answering "Não" leaves `FuncSTFC` and the sub-location rows untouched.
- For code "3", the listed stays come from the previous occupation.
- For codes "4", "5" and "6", `CodPostoFin` restricts the list when `SublocacaoFin` is "1".
- Registered leavings ask exactly as before and never get a second prompt.